A scene that is already loaded in memory has no way yet to be shared out among the bake's worker processes the way a scene outline read from a file is. It should be split into parts made of whole cook blocks, kept in the scene's order. Each node must be cooked and written by exactly one process. Parts should shrink along the scene just as they do in a bake by nodes. When one block is bigger than an even share of the whole, the split should be refused so the bake falls back to sharing by samples. The behaviour should be covered by a test.

Today `planByNodes` groups an outline's nodes in file order and opens a new part once the current one reaches a target. It works the target out inline as the larger of `kLeastPartNodes` and what is left divided by twice the worker count. `cookBlocks` already gives the in-memory scene's nodes as blocks that must stay whole. What is missing is a plan over those blocks. I want the size rule pulled out into one function that both plans call, so that a bake by groups and a bake by nodes shrink their parts identically and cannot drift apart.

The new plan sums the block sizes and records the largest. It returns nothing when there are no nodes at all, or when the largest block exceeds the count divided by the workers. After that it walks the blocks and opens a new part whenever the current one has reached its target, recomputing the target from what is still unassigned. Every part is a half-open range `[first, end)` of blocks with its node count. Because blocks stay whole, a part can overshoot its target. Only the last part can fall under `kLeastPartNodes`. With one worker the refusal can never trigger, since no block is bigger than the whole.

The test builds 40 blocks of 30 to 36 nodes and plans for two workers. It checks that there are more than two parts, that the parts are contiguous and end exactly at the last block, that each recorded node count matches its blocks and the counts add up to the total, and that every part except the final one holds at least `kLeastPartNodes` while that many nodes remain. It also checks that the target never grows. Finally it enlarges one block to the old total and expects the plan to be refused for two workers and accepted for one. The header with the new declarations has to be included in the test file.